In the cyclic voltammetry window, a scan rate of zero or below, or one that reads as zero (such as 1e400, which overflows), should be refused. The window should show "Scan rate is required.\nTry 0.1 volts/sec.", leave the main canvas empty, and leave the open data list with no rows. No old or substitute voltammogram should remain. Entering a usable rate afterwards should draw the same plot and list as before and clear the warning.

I want a test that fixes how Apply handles a refused scan rate. A refusal that only posts the warning is not enough. If the canvas keeps the last voltammogram, or the code draws with some fallback rate, the user sees a plot that does not match the field. The data list can have the same problem and keep rows from an earlier run. So the refusal has to blank the canvas and empty the list as well as warn. The production side probably needs a look to confirm it clears both and does not quietly replace the value.

In the test I draw the first example, measure its ink on Canvas1, open the data list with PushButton7 and record its row count. Then I apply "-0.1", "0", "1e400" and "-1e-9" in EditField[12]. The tiny negative checks the sign test. The overflow case is the one that reads as zero, so it must follow the same refusal path. For each rate I check the exact warning text, zero ink and zero rows. Then I enter "0.1" and check that the warning is gone and that the ink and row counts match the example's. That last check probably depends on the example using 0.1 itself. It confirms the window recovers fully and does not stay stuck in the refused state.